Today the contact console's Send button quietly sends 0 in place of any field that isn't a hexadecimal number that fits. Examples are "zz", "-1", "12345" in the index, or "100" in a data byte. The packet leaves with values the user never typed. Such input should be refused before anything is sent. The user should be told in their language which fields are wrong, and the first bad field should be ready to retype.

Right now frmMain::cmdSend_Click builds the packet straight from the text fields through HexByteField. Going by the old test expectations, that turns anything unreadable or too large into 0. A typo therefore goes out as a real packet. I want a check that runs before the send, so I'm adding FieldsAreHex on frmContact. The console owns the QLineEdits and can set focus and select the text itself. It takes Dialogs and the active language, because frmContact holds neither. cmdSend_Click returns early when the check fails. I'm checking the text with a regular expression rather than reusing the parser. That way leading zeros and surrounding blanks stay allowed, and the width limit is the digit count: 2 for type, subindex and data, 4 for the index. An empty field still counts as 0.

Every bad field goes into one localized message box, shown once, with each field's name and text. Data fields are numbered by index. The first bad field gets focus with its text selected. The tests should cover several cases. With bad input nothing is queued and the engine isn't started. "1 2", "&H24", "-1" and too-wide values are rejected. The message names several fields in order. The German captions appear when that language is active. The valid send cases must be updated, since "zz" no longer sends zeros.